The test helpers describe the synthetic DZT, DT1 and SEGY files that tests build with type names ending in "Spec" (`DztSpec`, `Dt1Spec`, `SegySpec`). That suffix makes them read like file-format specifications, when they are really knobs for building test files with chosen channels, bit width, sample and trace counts, and deliberate defects. The three description types, and every test that uses them, should carry names that say plainly they describe test fixtures. The built bytes, header fields and test behaviour must stay exactly as they are.

Today the helper header declares `DztSpec`, `Dt1Spec` and `SegySpec`. Each is a plain struct of defaulted fields: channels, bits, samples, traces, header_bytes, range_ns, first_tag, valid_checksum, an `edit` callback and so on. `MakeDztHeader`, `MakeDztFile`, `MakeHdText`, `MakeDt1File`, `WriteDt1Files`, `MakeSegyFile` and `WriteDt1WithCompanionHd` take them by const reference and turn them into bytes or text. Test bodies then fill one in, often deliberately wrong (a 12-bit width the header reader refuses, a bad checksum, 500 samples), and write it to a temp dir. "Spec" suggests the authoritative format definition, and this helper code sits beside real format code such as `dzt_io.h`, so the name is misleading. I am renaming all three to names ending in "Fixture", which says what they are.

This is purely a naming change. No field, default or builder body changes. `MakeDztHeader` still sets `rh_tag` from `first_tag` or `channel * 256 + 0xFF`. `MakeDztFile` still lays out `channels * header_bytes` of headers followed by the scans. The bytes every test sees should be identical afterwards.

I could add a `using DztSpec = DztFixture;` alias so callers migrate gradually. I'd rather not, because two names for one struct is the very confusion I am removing, and every caller is in the test tree I control. So I change the struct definitions, the builder declarations in the header and their definitions in the source file together, then update every use.

In this grid-reader test file that means the `FileSample` and `ReadAndCompare` helper parameters, the parameterised `ReadTheSelectedChannelOfEachScan` body, and the 16-, 8- and 12-bit fixtures in `RefuseRequestsTheFileCannotMeet`. It also covers the header-warning test, `ReadImageColumns`, the per-width loop in `HighByteOfEachWidth`, and `RefusesBadRequests`, where `s12` is copy-initialised from `s`. Plain copy-construction works the same under the new name. Variables here are short (`s`, `s16`, `s8`, `s12`) and do not echo the type name, so they stay.

Elsewhere some locals are literally called `spec`, in the scanlook dump tests and in `WriteDcProfile`. Leaving `DztFixture spec` would keep the old vocabulary alive, so I rename those to `shape` and follow through to derived uses like `shape.samples` and `shape.header_bytes`. The get-info tests use `desc` and `layout`, which already fit. There I only change the type, plus the `DztWithRange` return type and the `SegyFixture{}` temporary. Some files may also have comments mentioning "spec" in this sense; they probably need a grep and a look.

There is nothing new to test. The check is that the whole test tree compiles with the old names gone, which also proves no caller was missed. Every existing test should then still pass with unchanged expectations. The parameterised layout cases, the refusal cases for 12-bit data and out-of-range requests, and the dump comparison against raw file bytes compare reader output with the fixture's own bytes. If one starts failing, the rename has touched behaviour, and I would treat that as a mistake.